The editor text fields and the analysis settings still carry old widget-style names such as txt_cases, txt_answer_key, memo_data and txt_disc_top. Program state also lives in one catch-all header, core/VariablesUnit.h, that everything includes. Tests and file I/O read awkwardly, and core code is tied to app-level forms it has no business knowing about. The state should be split so core code depends only on analysis state, and the fields should have plain descriptive names. The option-statistics tests need to compile and pass against the reorganised state.

Today this option-statistics test builds a ProgramState through the typed helper. It fills the EditorTexts fields txt_cases, txt_items, txt_label_length, txt_answer_key, txt_options and memo_data, and it pulls everything in through core/VariablesUnit.h. Individual tests also set settings.txt_disc_top and txt_disc_bottom for 40% groups, and editor.txt_include for the excluded-item case. The state header is being broken up. Core readers and writers now take an AnalysisState, while ProgramState moves under app/. The old header is going away, and these field names go with it.

The test still builds a full ProgramState and reads state->results. So I include app/ProgramState.h and do not switch it to the core-only state. That keeps the helper and every assertion unchanged. The only other edits are renames: cases, items, label_length, answer_key, options, data_lines and include on the editor, and upper_group_percent_text and lower_group_percent_text on the settings. The values stay exactly as they are. That includes the "0"+index label prefix with label length "2", the "40" group percentages, and the "YN" include string. The test cases therefore assert the same behaviour as before. The input-file reader and writer, and the legacy-input test, get the same renames.

It is worth confirming that analyse still works with a ProgramState, or that ProgramState exposes what analyse needs. This test does not change how results are computed. Its job is to pin down that the high and low groups are still two examinees each, that the keyed option keeps the item's point-biserial, and that excluded items report no omissions. If these pass unchanged after the renames, the reorganisation has not altered the analysis.